The host benchmark times each telvarix-host run and records its CPU seconds and exit code, but says nothing about memory. We want to see how much resident memory the host program reaches during the benchmarked runs, so that memory growth on large companies shows up next to the timings. The benchmark also needs to pass extra command-line arguments after the operation when it runs the host on the demo company, and to know the demo base it works on.

Today runHost starts the host program with QProcess, waits for it, and fills a Timed with wall seconds, the children's CPU seconds minus the value taken before, and the exit code (-1 if the process did not exit normally). BenchDemo::run only builds the fixed argument list ending with --operation and the operation name, so a benchmark can't add options such as a limit or a filter. For memory, getrusage with RUSAGE_CHILDREN already serves the CPU figure, and its ru_maxrss gives the largest resident set among waited-for children. That value is a high-water mark, not per run: it can't be differenced like CPU time. Since the bench's only children are these host runs, I'll record it as "the largest run's peak so far" and say so in the Timed field and the runHost comment, rather than pretend it is per-run. A helper next to cpuSeconds reads it after waitForFinished, and Timed gains a peakKb field defaulting to 0.

For the arguments, run takes a QStringList of extra arguments defaulting to empty, appended after the operation, so existing callers keep compiling and behave as before. I'll also expose the base through a getter for callers that build their own runHost arguments. A check should confirm peakKb is nonzero after a run and never decreases across runs, and that extra arguments reach the host.